The TForm2 and TForm5 name dialogs each hand-write the same bookkeeping for their global pointers Form2 and Form5. They set the pointer in the constructor and clear it in a custom destructor. This pattern is repeated and easy to get wrong. The wanted outcome is the same registration behaviour without per-class constructor and destructor boilerplate.

Today each dialog constructor assigns itself to its global, Form2 = this or Form5 = this. Each also has a destructor that sets the global back to nullptr, but only if it still points at this instance. TForm2's constructor also calls SetStayOnTop(true), and that has to stay. I am moving the lifetime tracking into a member of type WindowInstance from cleaner/window_instance.h, constructed with the global and this, so registration and clearing come with the object. Both destructors then go away entirely. I am not keeping the manual code alongside the helper. The point is to have one place that gets the "only clear if it's still me" check right.

The header must declare the two classes and the extern globals before the class bodies, because the member initialisers name Form2 and Form5. A test should confirm that constructing each dialog sets its global. It should also confirm that destroying it clears the global, and that destroying an older instance after a newer one has registered leaves the newer pointer intact. That last check depends on WindowInstance keeping the same-instance comparison, which still needs a look.